Message boxes, choice dialogs and text prompts from the platform layer can come out narrower than their own caption, which clips the title in the title bar. Form dialogs already avoid this. Every dialog the platform shows should be at least wide enough to show its caption whole.

Today the measure of how wide a window must be to fit its caption lives in the gui layer. It is declared in the form dialog header and defined next to the form windows. The platform code that builds QMessageBox, the choose dialog and the QInputDialog for askText cannot reach it, so those boxes take whatever width Qt gives them. I'll declare the function in this platform header, next to dialogFrame, with forward declarations of QString and QFont so the header stays light. The definition moves into the platform's dialog code. It measures the caption in the bold title font and adds room for the icon and buttons. The gui header keeps the old name through a using declaration, so existing callers don't change.

A QMessageBox sizes itself from its grid layout and ignores setMinimumWidth, so for it I'll add a spacer across the grid's columns. The spacer is the caption width less the layout margins, and it only goes in when the layout really is a QGridLayout. For the plain dialogs a minimum width is enough. A test should pin down that a long-captioned box is at least that wide.